Indexing a row into a multi-column full-text index treats every column's text as if it were in the first column's character set. When one column is declared in a different character set, such as a single-byte one beside UTF8, its non-ASCII words are read wrongly and later searches for them fail. The index itself, not whichever argument happened to come first, should decide how text is read. Each column's value should be interpreted in its own declared character set, so that words index and match the same way whatever charset the table's columns use.

Today `IndexSession::Call` takes a `TextEncoding` when it is built. In `IndexRowProcedure` that encoding is `texts_.front().Encoding()`, and each column's value from `texts_[column].Read` is pushed into `texts` unchanged. So only the first column's charset shapes how the index sees any text. `IndexRowsProcedure` and `DropMissingRowsProcedure` pass `TextEncoding::kSingleByte`, which looks like a placeholder because they never hand text to the index. The root problem is that the encoding belongs to the call site rather than to the index. An index that reads everything as UTF-8 can't be served by one encoding chosen from an argument.

I'm removing the encoding parameter from `Call` altogether. Instead the call gets a conversion, `call.Text(value, charset)`, that turns a value from its own charset into whatever the index reads. I considered keeping the parameter and opening a call per column, but the index and its analyzer are opened once per call, so per-column conversion through that one call fits better. In `IndexRowProcedure` I convert each column with `texts_[column].Charset()`, and only when the value is present. A NULL column stays `std::nullopt`, so however it is handled later when the views are built does not change. The empty-columns check still runs before any text is read. For the two procedures that never touch text, dropping the placeholder is all they need.

The same constructor is used elsewhere, so every caller has to move together. That covers the single-text index, remove and maintain procedures, search (whose matched words probably need converting back to the output charset), documents, the query plan, and the snippet/highlight functions. A test should index a row whose columns have different charsets, each holding non-ASCII words, and then confirm a search finds words from each column. It should also check that a NULL column is still skipped, and that IndexRows and DropMissingRows behave as before.